When a page's journal has been replaced, that page can still change the screenshots folder. It can save a new screenshot, delete one, or erase every screenshot file, as if it still worked on the journal it opened. Its writes to the journal database are already refused in that case, so the screenshot files drift away from the rows that name them. These three screenshot commands should refuse a page whose journal is no longer current, in the same way. One exception is wanted: a stale page may still delete a file it saved itself when its row was then refused. Files named by the current journal's rows must stay.

Right now save_screenshot, delete_screenshot and erase_screenshot_files only check their inputs and paths before they touch the screenshots folder. erase_screenshot_files ignores the call entirely. None of them knows which journal the calling page opened. Meanwhile the db plugin now registers a write check for kJournalDb that calls check_page_journal. So a page whose journal was replaced gets its SQL writes rolled back but can still add, remove or wipe files. That is the mismatch to close.

For save and erase the fix is simple. I run check_page_journal before any file is touched and return its error unchanged, so the page sees the same refusal it gets from a checked SQL write. Delete needs more care. A stale page usually saves the file first and then tries to insert the row. The insert is refused, and the page then wants to clean up the orphaned file. Refusing that delete would leave litter. Allowing every delete would let a stale page remove files the new journal still points to. So on a failed check I look for a row in the screenshots table whose file_path matches. Only if one exists do I return the journal error.

The lookup goes through the DatabaseRegistry in services.state(). If there is no registry or no loaded journal pool, no row can name the file, so I return false. Connection and query errors propagate as failures rather than being read as "not named". The page may have written the path as given or in a normalized form, so I match both the raw relative string and the generic_string of clean_screenshot_path(relative). By that point screenshot_path has already validated the path, so dereferencing the cleaned path should be fine. That is probably worth a second look.

This file needs includes for the journal ids, the migrations (for the kJournalDb name, probably) and the sql registry. Tests should pin down several cases with a replaced journal. Save must be refused before any file is written, and erase must be refused with the folder left intact. Delete must be refused when a row names the file under either path spelling. Delete must succeed for an unnamed file. With a current journal, all three commands must behave exactly as before.